Today any caller can reach into a Division and change its header fields, such as TrackGoals, or its DataChanged flag, directly. Nothing records that the data changed, so edits can slip past the save logic. Division state should be readable everywhere, but changes should go through one controlled route.

The Division type is becoming read-only from outside. Header and DataChanged turn into accessor calls instead of public fields. Writes go through a dedicated writer. Operations such as SetDeduction and DeletePlayer become free functions taking the division, rather than members. In this file only reads are affected. AskGoalDetails checks Header.TrackGoals before prompting for scorers, and ShowTrackGoals sets the checkbox from the same field. Both just need to call Header() instead. The guard logic stays the same: it still bails out when goals aren't tracked, when there is no askGoalDetails callback, or when newGoals is empty.

The Results and Goals arrays are still indexed directly here, so they stay as they are. Every other reader of the header, in the teams, players, table, process and entry code, needs the same accessor switch. SetTrackGoals moves onto the writer.

A test should show that toggling track goals through the entry path updates Header().TrackGoals and marks the division as changed. It should also show that the checkbox reflects that state.